Support staff check the printer service's log against the documented order of lines, and two places do not match it. During OpenService, the ModelNumber line is written after the interface settings, but it should come before them. During ClaimDevice, when the serial or USB port is missing, the claim fails with 107 and the "Creating Report Channel" line is never written. That line should come before the port check. Both orders should be covered by a test.

Right now OpenService calls ReadPrinterConfig, which reads Model and then runs ReadInterfaceSettings, and that probably writes the interface line such as ": SerialPrinter". Only after that call does OpenService log "ModelNumber:", so the model ends up after the interface. In ClaimDevice, the IsUsbPrinterPresent and SerialPortPresent checks return OPOS_E_NOHARDWARE before CreateReportChannel runs. Because the channel line is only logged inside that function's switch, a missing port gives a "pRC: 107" with no channel line in front of it.

For the model, I'll log ModelNumber inside ReadPrinterConfig, straight after m_model is read and before ReadInterfaceSettings, and drop the line from OpenService. Any other callers of ReadPrinterConfig will then log it too, so they still need a look. For the channel, I could move the presence checks into CreateReportChannel, but that would change what every other device's connect does and returns. Instead I'll split it into a const LogReportChannel and a ConnectReportChannel, and keep CreateReportChannel as the two run in order. That leaves other callers unchanged, and the printer can log, check the port, then connect. LogReportChannel has to follow the switch's mapping: 0, 1 and 2 get their own lines, and any other value, negative ones included, gets the serial line. I'll also document the split in the header comment.

The test uses the absent-COM printer. Its OpenService section must show ModelNumber before ": SerialPrinter", and its ClaimDevice section must show the serial channel line before "pRC: 107". The log writer may lag behind the calls, so the helper that reads each section polls the log until the closing marker appears.